The desktop program tests each carry their own copy of the code that waits for the app page to connect over devtools and finish rendering. The copies have drifted. The startup test waits until the page API object is present, but the light/dark preference test waits only for the document and root content. "Rendered" should mean one thing in every test, including that the page API is present. There should be a single place to change what readiness means, so later tests do not copy the loop again and quietly weaken or strengthen the condition.

Today two tests in the DesktopProgram fixture each build their own `std::optional<CdpPage>` and run an `eventually` loop. The loop calls `CdpPage::connect` against `devtools_port` for "app://arvelune/", evaluates a readiness expression, and moves the connection into the optional once the expression is true. The startup test's expression checks `document.readyState === 'complete'`, that `window.__ARVELUNE__` is an object, and that the root element has children. The theme test leaves out the `__ARVELUNE__` check. Nothing requires that difference. The theme test just waits on a looser condition because its copy was written separately.

I want a fixture member that owns this wait and returns the page, or nothing if it never becomes ready. Both tests then assert on the result with the same "the page never rendered" message they use now. A helper that returns a bool and fills an out-parameter would also work, but returning `std::optional<CdpPage>` fits the `start()` member better, since that also hands back an optional. It also lets each call site keep its `ASSERT_TRUE(page)` and message. Inside, I ignore the bool from `eventually` and return the optional. It stays empty unless the predicate succeeded, so the outcome is the same.

I take the stricter expression for the shared helper. The theme test only reads `matchMedia`, but waiting for the page API too costs little, and it keeps "rendered" meaning the same thing everywhere. The theme test calls `start()` again for each preference and then waits for the page, so the helper has to reconnect from scratch on every call. It does, because it connects on each attempt and keeps no cached page. The `std::move` of the connected page out of the temporary optional stays as it is.

After this, both tests should still fail with "the page never rendered" when readiness never arrives. The theme test should now also fail if the page renders without the page API. The startup test's behaviour should stay the same. Other tests in the file that may wait for the page in the same way still need a look, so they can call the helper too.